Tests that speed up time with the time scale also shrink every wait for work done elsewhere. That includes a tool's timeout, the grace period before killing a child process, the write-back on quit, and the wait for a job on the listener's worker thread. On a loaded machine these shrunken waits run out even though nothing is wrong, so tests fail at random. Waits for another thread or a child process should keep their real length when a test compresses the program's own timing. A test that wants such a wait to expire, for example to simulate a hanging tool, should be able to shorten it on its own.

Today the timing file has one atomic factor, g_scale, and one conversion, Timing::duration (with msecs built on it). It turns seconds into milliseconds multiplied by that factor. Zero or non-finite input maps to zero, and the result is capped at a day. Every wait in the program goes through it, so a test that calls setScale(0.001) to pass an hour quickly also turns an 8-second tool timeout into 8 ms. The child process may simply not be scheduled that fast. How long outside work takes is not ours to shorten, so scaling it is the wrong model.

I don't want a flag on duration() saying "don't scale". A test that means a tool to hang still needs to shorten that timeout. So I add a second factor with its own entry points: workDuration, workMsecs, workScale and setWorkScale. They mirror the existing ones and default to 1. To avoid copying the conversion, I pull the clamp-and-cap logic into a helper, scaled(seconds, factor), that both paths use. I also pull the factor check (finite and positive, else 1) into validFactor so both setters reject bad input the same way.

Other places have to change too. The ToolRunner deadline and its kill timer, the MaintenanceArea quit write-back waits, and HttpListener::runOnWorker should switch to the work variants. Test support needs to reset the work scale between classes and gets a scoped RAII setter to match the existing one for the time scale. Tests that relied on tool timeouts shrinking with the main scale need another look. Tests should check that setScale leaves workDuration unchanged, that setWorkScale does scale it, and that invalid factors fall back to 1.